Text that is nested far deeper than the JSON reader allows makes the reader throw instead of reporting a parse failure. The drawing bridge and the printer service should treat such text like any other unreadable request: no answer, no crash log, and the next request still gets served.

The drawing test only checks plain non-JSON text such as "DrawLableText" or a comment in front of an object. When the JSON library meets nesting past its stack limit, it throws an exception rather than returning false from parse. For the drawing path, callDrawApi probably catches that exception in a general handler, which logs "Image Gallery interface crash!". That wrongly reports an ordinary unreadable request as a bridge failure. In the service, answerRequest calls jsonReader->parse directly and lets the throw escape. I plan to wrap the parse so that a Json::Exception counts as a failed parse. I won't widen the general catch, because real crashes still need to reach the log.

In this test I build an object whose "parameter" is three thousand brackets deep. It should pin down that callDrawApi returns an empty string and that answerRequest returns an empty optional. It should also check that no captured log message contains the crash text. The drawing bridge's own handling still needs a look to confirm it goes quiet.